Typed C++ versions of translated functions take each parameter as a double, or as a bool when every caller passes a logical scalar. When every call passes an integer scalar of one class, such as int32, the value is still handed over as a double. The integer class is lost at the function boundary, and the callee cannot be typed as integer code. Such parameters should arrive as that integer type.

Today ParamType returns ", Value &" for array parameters. For everything else it returns ", bool " or ", double ", decided by m_logicalParams. The scope of a typed function records givenArrays and givenLogicals, so inference starts from what callers supply. I want a third kind, parameters given integer scalars, and each one carries its C++ type string. I keep these in m_integerParams, a vector of type strings per key, with empty meaning "not integer". IntegerParam returns a static empty string when the key is missing or j is past the end. That way, functions never surveyed fall back to the old behaviour. ParamType checks it after the array test and before the logical one. The scope holds givenIntegers as a map from slot to type, not a set, because the type must be seeded into m_scope->integers.

The rest follows from that. DoubleCall must accept a call only if IntegerType of the argument matches the parameter's type exactly. TypedArgs passes IntegerCode. TypedScope drops those slots from doubles, skips slots already given arrays or logicals, and fails if inference loses the integer. Callers' integer types depend on results, and results depend on parameter types. So TypedFunctions runs the pass loop in three rounds, surveying arguments before the second and third. SurveyArguments itself lives elsewhere. Tests should cover an int32 argument producing an int32 parameter, mixed classes staying double, and a callee whose result depends on that parameter.